When the export command asks for a password on a real terminal, we have no check that what the user types stays hidden. Today's password tests feed input through a pipe, so they never exercise the terminal path. We want a check that, on a terminal, the "Password for Ann Lee: " prompt appears, the typed password is not echoed back, and the export still succeeds and writes the file. A password showing on screen would be a real leak to anyone watching.

The existing passwords test drives the binary over plain pipes. On that path there is no terminal and so no echo to switch off, which leaves the terminal code untested even though it is the one real users hit. To get a terminal without pulling a pty library into the test, I plan to run the binary under script(1) with -qec and /dev/null as the typescript, so the child gets a pty. I merge the output channels so the echo and the prompt arrive in one stream. script takes a single command string, so each argument from NOOKWELL_BINARY plus exportTo(file) gets wrapped in single quotes. That works only while the paths contain no quote characters, which is probably true for a temporary data directory. If script is missing, waitForStarted fails with a message that names bsdutils.

Timing matters. If I write the password before the prompt appears, the terminal may echo it before echo is turned off, and the test would fail for a reason unrelated to the program. So I read until "Password for Ann Lee: " shows up, then type "s3cret pass\n" the way a person would. After that the test should check that the exit code is 0, that "s3cret" never appears in the captured output, and that the export file exists. I declare the new slot next to the other password tests.